When a camera cannot take part in the batch, for example because its login is too long for the credential, its row ends early with an error but its progress bar is drawn full. That looks like a finished upgrade. Its bar should stay empty instead.

Today, a camera rejected before the batch starts gets status "Error1" and counts toward the proceeded counter, which reads "1/2" in this test. Its bar is also filled, as the existing comment in rowsAreDrawnOnTheLightStripWithTheirBars says. A full bar means a completed camera, so the operator is misled. The fix belongs where the scheduler ends such a row early, probably: it should leave the row's progress untouched so it stays at 0. The error status and the counter stay the same.

The test should check that row 1's progress is 0 after onShown, next to the existing status check. The test also exists to confirm that a full bar is drawn on the light strip, and that case no longer comes for free. I could add a third camera that runs to completion, but that pulls the whole batch into a drawing test. Instead I store 10000 into that row's atomic progress directly. This is the same kind of write the camera threads make, and since the scheduler hands the row out as const, the test needs a const_cast. The rest of the test, including the selection and header-press checks, stays as it is.